When another desk stores a weighing just before the chart is saved as PDF, the saved page's table, its chart markers and the window should all show that weighing. The stored-weighings table should also track every history change correctly. Keep this file's formatting consistent with the rest of the code.

In this file, chartPageSnapshot builds the page content from chartPictureSnapshot, the window's fonts and the child's history. When a birth-date correction matches and a file birth date exists, it appends the " (corregida el %1; almacenada %2)" note to the birth date. Nothing here needs different behaviour. The real work is elsewhere: the stored-weighings model must begin its reset on the history's aboutToChange signal and end it on changed. The page test will compare chartPageSnapshot's markers against the shapes visible on the window after another desk appends a weighing.

Because this snapshot code is touched in the same pass, I'll let it take the formatter's layout. The signature fits on one line, and the correction note's arg call is rewrapped. I'm keeping the condition and the text exactly as they are. The existing tests should cover it, and the new page test should confirm that the snapshot's markers equal the six visible window shapes.